The UPnP description test check that decides whether a URL points back to the device rejects URLs whose scheme is written in a different case, such as "HTTP". Schemes are case-insensitive, so those URLs should count as on-device too. Otherwise valid descriptions fail the test.

OnDevice splits the URL with Url_Split and accepts it only if the scheme is exactly "http", the host is exactly "192.168.1.1", and the port is positive. The scheme test compares a std::string built from the scheme buffer with a lowercase literal, so "HTTP" or "Http" fails the check even though those URLs lead to the same place. The fix is to compare the scheme without regard to case. I'll use Text_CompareNoCase from corelib/text.h rather than lowercasing the buffer by hand, and include that header. The host comparison stays exact. Loosening it is a separate question, and a dotted IP has no letters to differ anyway.

A test should feed a description whose URLs use an uppercase or mixed-case scheme and confirm that OnDevice accepts them. It should also confirm that a different scheme, a wrong host, or a missing or zero port is still rejected.